The keyboard walk-through checks lessons in two separate tests. One takes lesson 2 through its animation and back, and the other pages through every lesson, so the same menu-to-lesson route runs twice. Several things go unchecked. Nobody confirms that each lesson opens visible with the focus on its forward control, or that Escape returns to the menu. PageDown and PageUp are never tested, and neither are the first and last pages, where the arrow keys must stop. Deleting a pupil from the archives is checked against only one of the two result tables. The test should also be shorter to read.

Today `aLessonItsAnimationAndBack` opens lesson 2, goes to the animation page, plays `Fanimaz` with Space and `cmdmaxvel`, comes back with Escape, and presses Right and Left once. It then starts again with `Cmdrivedi` and leaves. Separately, `everyLessonToItsEnd` opens each of the seven topics, presses Return until the forward control loses the focus, checks that the control is disabled, and escapes. It never checks that the lesson is visible, where the focus starts, or that `Fscelte` comes back. I can fold the first test into the second as the `topic == 2` case. Both start from the menu, so there is then one route per lesson, and the stronger checks apply to all seven.

The page-key checks need the lesson's page number. I cast the form to `lessons::LessonWindow` so I can read `pagina()`, `pages()` and `Cmdindietro`, which means including `lessons/lessonwindow.h`. After coming back from the animation on page 3, Right and then PageDown should land on page 5. After that I press a run of Left and PageUp keys that is longer than needed to reach the start. The extra presses must leave the page at 1 with `Cmdindietro` disabled, so going back stops where the back button does. At the other end, twenty presses of Right must stop on the last page, `pages().count()`, and not run past it. Then `Cmdrivedi` restarts the lesson, I tab back to the forward control, and the shared loop pages to the end. Topic 1 uses `Labavanti` and the rest use `cmdAVANTI`, so I work that name out once, as `forward`, and use it for the opening focus check, the loop and the disabled check. Each time round the loop I also check that the menu is visible again after Escape.

The rest of the file repeats "TAB_TO then Return" and "QCOMPARE focus then Return" many times. I give each its own macro, `PRESS` and `PRESS_HERE`. They are macros, not functions, because `TAB_TO` and `QCOMPARE` have to return from the test slot when they fail. `tabThroughRows` now uses `TAB_TO` too, so it no longer needs its own QFAIL message. `readable` has no use for member state: `checked_` is filled and never read. So `readable` and `app_start` become free functions in the anonymous namespace, and the private declaration and out-of-class definition of `app_start` go away. `readable` drops its separate null check on the accessible root. That is probably fine, because the form has already passed `QVERIFY(w)`, but I should keep it in mind. Other small cleanups: `focused()` and `bankKeyOf` get inlined, the unused modifiers parameter of `key` goes, and the `named` variable with its `Q_UNUSED` in the accessible-name test goes too.

In the archive test the pupil "Alunno 3" is deleted from both `frmRISUL` and `FLIsomm`. The final count only looks at `studenti`, though, so a deletion that fails in the summative archive would go unnoticed. I change the query to add the counts from `studenti` and `studsomm` and expect 0.

There are edge cases to watch. After `Cmdrivedi` I have to look the lesson window up again, in case it was recreated. Otherwise the later `findChild` would hit a stale pointer. Return on the end page moves the focus off the disabled control, and the loop depends on that to stop. Its cap of 25 stays as a guard.

The resulting test should pin down several things for every lesson: it opens visible with the focus on forward, it reads fully to a screen reader, it reaches an end page with forward disabled, and Escape unloads it and shows the menu. For lesson 2 it should also pin down the round trip through the animation, the page keys and their limits at both ends, and restarting.